The command-line invoice export writes its PDF through a ".part" copy that is then renamed into place. The PDF writer already saves whole through a safe file that renames itself. That makes a redundant second staging step. The invoice output should be written straight to its target. It must still be refused when the target names the data file, and its errors must still be reported.

Today writeOutput does several jobs at once. It resolves the absolute path. It refuses with kNotWritten when that path is the data file. It removes any stale .part file, lets the callback write to the part, and renames the part into place. That flow suits output that has to be checked before it takes its name. InvoiceMailMessage::WritePdf already writes whole beside its target and renames, so wrapping it in a .part only doubles the staging.

I'll split the data-file guard out into outputTarget, which returns the absolute path or returns empty after refusing. I'll also add notWritten, so any caller can produce the same refusal text. writeOutput keeps its behaviour and just calls outputTarget first. The invoice command calls outputTarget, returns context.status() when the result is empty, and otherwise passes the target straight to WritePdf, refusing with its error on failure. Tests should check three things: the data-file path is still refused with the same message, a normal export leaves no .part file behind, and a WritePdf failure surfaces its error.